The database benchmarks each build their own setup by hand. The table benchmark declares its row classes column by column, builds its SELECT text and checks that the bank is full. The mapped-class benchmark carries its own small atom, string and list builders. These copies will drift apart as more benchmarks arrive. Move this setup into common code that every database benchmark uses.

The raw ODBC read loop also never checks that it read every row. A broken query would simply look fast.

Finally, single timed runs are noisy. Only the write benchmarks report a minimum. Every table benchmark should be repeated and report its minimum beside the median, so that timings can be compared.

Today this file brings the system up once per process in `demarre()`. There it declares the class `ligne` over table `t`, one column at a time, through a local `colonne()` helper. That helper builds the name atom, the SQL column name, the part list and a five-element descriptor, and marks column 0 with the key attribute `kCleColonne`. The file declares `ecrite` over `u` the same way, with two columns. `requete()` builds the SELECT over `c0..c9` for the raw ODBC loop. `banque_pleine()` asks for the row state of instances n-1 and n to confirm that the load filled rows 0..n-1 and nothing past them. `minimum()` feeds a "min" statistic, but only `BM_2398_Ecrit` and `BM_Odbc_UpdatePrepare` use it. The mapped-class benchmark beside it has its own `atome`, `chaine` and `liste` helpers and its own instance setup, which amounts to the same work done twice.

I want one shared bench header that both files include. From this file I move the class-over-table declaration, the SELECT builder, the bank-full check and the minimum. The mapped-class file moves its builders and instance definitions into the same header. `demarre()` then shrinks to two atoms and two calls that declare the benches: `t` with the shared column count and `u` with 2. The key column attribute goes with the helper, so `kCleColonne` leaves this file. `kColonnes` becomes the shared column count rather than a second literal 10. This matters because the raw loop calls `get_data` on columns 1..kColonnes. That count must match what the shared declaration and the shared SELECT produce, or the two sides of the comparison would read different widths.

I could keep the helpers local and only copy them into the mapped-class file. That is exactly the duplication that already exists, though, and the next benchmark would copy them a third time. A shared header built from plain functions that return bool or Value fits the way `demarre()` already chains its checks, so I am not reaching for any fixture machinery.

`BM_Odbc_BoucleSimple` currently runs `fetch` until it stops returning `SQL_SUCCESS` and never looks at the count. If the statement fails or returns nothing, the iteration is very cheap and the benchmark reports a misleadingly fast rate. I will count the fetched rows and skip with "rows not read" when the count differs from `kLignes`. That mirrors the engine side, which already skips with "rows not loaded" when the bank is not full. The check runs after `close_cursor`, so the cursor is always closed first. Unlike the bank check, it stays inside timing: it is a single integer compare and needs no pause.

For noise, I will give all four benchmarks the same registration: millisecond unit, five repetitions, and a "min" statistic from the shared minimum. The repetitions supply the median, and the minimum is the least disturbed run. A small macro keeps the four registrations identical, so none of them can quietly lose the statistic again. With five repetitions, the first repetition of whichever benchmark runs first still runs `demarre()`, before its timed loop. The static `pret` keeps that cost to one start per process, and it falls outside the timed loop anyway.

The checks I care about are these. The binary should run every benchmark without a skip. The raw loop should read exactly `kLignes` rows. The bank check should still pass after `BM_2397_Remplit`. The output should show median and min rows for each of the four benchmarks. The mapped-class benchmark should still start, since the `base_sql` connection name stays separate from this file's connection. I still need to look at whether `db_declare_banc` reproduces the old descriptor exactly, including the key attribute on column 0, so that the timed query does not change under the benchmark.